Finding the files that already sit at the names a split writes stops at a fixed last part number. A split can write more parts than that (a duration split of 1,100 clips, say, or a size split whose part count is only an estimate), so leftover files and folders with higher numbers go unnoticed. They are not named in the replace question and not caught before the split runs. The search should find every existing part, however high its number, in number order. It must skip names that only look like parts, and a caller must still be able to cap the number.

Today `jobs::existingParts` takes the name function of a split, a last number and an optional list for folders. With `jobs::kMostParts` it stops at a ceiling. The test for it asks for everything up to that constant, and `confirmPartNames` uses it when it needs every part a size split could take away. Anything numbered past the ceiling is invisible. The split itself can go past it, because a duration split writes as many clips as it needs, and a size split's program may write a part more, or several, than its estimate. So the question can miss files the split will replace or remove. A folder sitting at a high part's name is not reported up front, and the split would then stop at its end.

Raising the ceiling only moves the blind spot. Probing names one number at a time up to some large limit also costs a file-system lookup per number for what is usually a nearly empty range. I would rather read the folder that holds the parts once and decide, for each entry, whether it is the name of some part n. I'll rename the constant to `kAllParts` so it says what it means, and make it the default, so `existingParts(nameOf)` returns all parts. A caller that knows its count, such as a duration split checking for folders, still passes that number, and parts above it are left out.

Deciding whether an entry is a part is the tricky bit, because the name functions vary. Some pad to a width with zeros ("x-001.mkv" but "x-1000.mkv"), some pad with blanks, some put a digit right after the number ("take" n "1.mkv"), and some put the number first. My plan is to find the fixed text before and after the number from two part names whose numbers are long and differ in both their first and last digits, so padding does not show up in that text. Then, for an entry with that prefix and suffix, I parse the middle as a number and accept it only if `nameOf(n)` gives back exactly the same path. That round trip rejects another number's spelling ("x_01.mov", "x-0002.mkv", "take051.mkv", "a0007.mkv") and a wrong width of blanks. It also rejects zero, negative numbers, numbers with embedded blanks or trailing letters, empty middles, and numbers too large for an int ("x_99999999999.mov").

Results are sorted by number, not by the file listing, both for files and for folders. So "x_1000" comes after "x_999", and "x-003" comes before "x-1500". Folders still go into the separate list instead of the result. Backup-like names such as "x_1050.mov.bak" or "x-002.mkv.part" fail the suffix and are ignored.

`confirmPartNames` changes with this. For a size split, whose count is an estimate, it should search without a cap and gather folders in the same call, so it can report a folder at any part's name. A duration split keeps its exact count, so a folder one past its clips stays out. Other callers of `kMostParts` probably need the rename too.

The tests should cover each naming kind with parts well past 999, lookalikes that must be skipped, and folders. They should check the full result, the folder list and the default argument, and check a cap of 999 and a cap of 1. The existing test only needs the new constant's name.